The worksheet-part fuzz target feeds input to the parsers, the patcher, number formats and formula moving. It does not exercise the new edit guards: finding array formula ranges, renaming edited table headers, and picking a deflate level to match stored sizes. These run on text from untrusted workbooks. They should be fuzzed so that crashes or malformed ranges surface.

Today the target parses the input as each part and patches the worksheet under a catch of std::exception. It also tries short inputs as number format codes and as formulas to move. The new guard code now sits in the patcher and in the edit path, which calls refuseArrayPart on array ranges. It is reached from the same XML and the same patch, so I reuse both. arrayFormulaRanges must never return a range whose first row or column lies past its last. I trap on that, because a reversed range would quietly defeat the refusal. renameEditedHeaders may throw on bad input, and that is expected, so it gets the same try/catch as patchWorksheet.

deflateLevelMatching could be slow on big inputs, since it probably compresses at several levels. I only call it when size is at most 4096. Its two size arguments, size / 3 + 1 and size + 1, vary with the input so that both match and mismatch paths run. The file's header comment needs a sentence about the table header and array formula checks, plus the two includes.